In the colour encoder's Encode routine, the two conditions that decide whether DXT1's three-colour candidate gets further refitting sit on lines that run too long. They mix long casts and constants and are hard to read or review. The task is to make them readable without changing which candidates are refined or offered, or any output.

In Encode, threeFar is true at Quality::Normal when count is 2 and the three-colour axis error, axis[1].error cast to float, is greater than kThreeColourStart times the float of axis[0].error. That choice decides whether Refine sees one candidate or count of them. Later, threeClose compares threeError against kThreeColourReach times best_.error, also as floats. Both are single lines full of static_cast noise. I want to keep the arithmetic and comparisons exactly as they are, because any change in what gets refined would move the output blocks.

For threeFar I pull the four-colour starting error into a local const float, fourStart, just before the condition. It is computed from axis[0].error, the same value the inline cast used, so the comparison keeps its meaning. For threeClose, a new name adds nothing, since best_.error is read right there. I only break the line after the equals sign. The float casts and the strict greater-than and less-than stay as they are. A test should confirm the encoded bytes for existing sample blocks match at every quality level.